The test MIDI output records when each message arrives, but not when a message sent with a time is meant to sound. Tests that send timed notes need the recording to keep that intended time, so they can check it was passed through correctly.

Each RecordedMidiEvent holds a kind, the output number, the packed message and the steady-clock time it was recorded. MidiRecording::record takes only the first three and stamps the time itself. The output interface is gaining a way to send a message to sound at a due time, so the recording output must implement it. Recording it as an ordinary Message would lose the due time, and then no test could tell a timed send from an immediate one, or check the time.

I add an optional due time to the event, defaulting to none, and an optional parameter on record, also defaulting to none. Existing calls and aggregate initialisers then keep working unchanged, and an immediate send stays distinct from a timed one. record stores the due time next to the time it stamps. The recording output's timed send records a Message carrying its due time. A test should check that a timed note's event holds its due time and that an immediate send's event holds none.